At the register, prices can include the sales tax. Today such a sale is stored with those gross prices and the tax shown only as a "Tax include" note, with Calc Tax not set. A peer that adds the tax on top of the stored amounts, such as QuickBooks, then bills the wrong figure or refuses the invoice. When the rules ask for it, such sales should be stored net of their tax, with the tax computed on top, so the total still matches what the customer paid (a cent less at most). Separately, the reported discount percent should be the one the sale actually took.

Right now posTotals rounds each line's extension to the line decimals and adds it to subTotal, and to taxable when the line is marked "Y". It then builds a header in which calcTax is just the inverse of rules.taxIncluded and runs computeHeaderTotals. When prices include the tax, nothing is added on top. The code only works out what the prices hold, rate / (100 + rate) of the taxable base, for a message. The invoice therefore keeps gross amounts and no computed tax, and a peer that taxes the stored amounts itself double-counts. I also see that totals.discountPercent is copied from rules.discountPercent even when the subtotal is at or below the threshold and header.discountPercent is 0. It should report header.discountPercent, and the existing threshold test has to expect 0 when no discount was taken.

For the new mode, I keep the gross extensions beside the lines and hand them, together with the header (discount and rate), to a separate net-price helper. The helper finds per-line net prices whose quantity-times-price extensions, plus the tax computed on them, come back to the gross total. Putting that search in its own unit keeps posTotals readable. When it succeeds, I store its prices and extensions in the totals and rebuild subTotal and taxable from the net extensions. I keep the taxable test exactly as it is, and I turn calcTax on so computeHeaderTotals adds the tax the way the peer will. The "Tax include" branch must then only run when prices are not held as net, since no tax is hidden in the stored amounts any more.

The case I have to handle is a percent line. Its price follows the line above it, so I cannot give it a net price of its own. The helper then returns nothing, and I keep the sale as priced. Because calcTax is already on, I mark the header customerExempt so no tax is added on top of prices that already hold it, and no message appears. Untaxed lines should keep their price. Some totals cannot be reached exactly by any net amount, and those land a cent low.

The totals also need to say whether the tax was computed, so the receipt save can write CalcTax into the header row; the other side reads the stored CalcTax and Tax to tell stored tax from typed tax. The tests should cover several cases: each stored extension equals quantity times stored price to the cent, the tax is the rate of the taxed stored amounts, and the total equals the sum plus tax and matches the expected figure. They should also check that a percent-line sale keeps its 18.00 with no tax and no stored prices.